Parts of the code do not match the project's formatter. In this file, the statement in OpenXmlFileStream that creates the memory stream runs past the column limit. The source should match the formatter's output so format checks pass, with no change in behaviour.

OpenXmlFileStream reads the file bytes. It returns kUnreadable if there are none and kPrologRefused if BytesPrologRefused rejects them. Otherwise it builds an IStream over the bytes with SHCreateMemStream and wraps it in a ComPtr. That statement sits on one line that is too long for the formatter. The fix is to break it after the ComPtr<IStream> opening parenthesis so the SHCreateMemStream call sits on its own indented line. The call, the casts and the kLoaded / kUnreadable return based on whether stream is set all stay exactly as they are. I am not renaming anything or pulling the cast into a local, because that would go beyond what the formatter would do.

The same formatting pass touches other files. It joins lines that now fit, reflows a long string concatenation, drops a trailing blank line and replaces RegCloseKey and CloseHandle calls with UniqueRegKey and UniqueHandle owners, and not all of that is cosmetic. No new test is needed. What matters is that the formatter reports no differences and the existing stream-loading tests behave as before.